The Minecraft launch and version-preparation code calls straight into the media tools module. It uses that module to sync tools and to pick which loader a server kind runs on under media mode. So the game layer depends on media, and media in turn depends on the game's server facts. Invert this: the game code should have its media-tools work provided from outside, and the server-kind-to-loader mapping should live with the game servers.

Right now `sync_media` in the launch pipeline and `prepare_version` each call `media::sync_media_tools` with `server_alias_lookup`. Each then loops over the warnings, logging them with spdlog and reporting them to progress under "media". Launch also keeps a `media::MediaToolsReport` and turns it into JSON with `media_tools_report_json` for the result. `media_mode_redirect` calls `media::media_mode_target_for_server`, but that table of kinds (adventure/journey → neoforge 1.21.1, rpg → forge 1.20.1, grief/vanilla → neoforge 1.21.8) is a fact about servers. I move the mapping into the mc server family. The media header keeps a using-declaration so its own callers still compile.

For the sync, the mc side declares a step type (`mc::MediaToolsStep`) that returns warnings plus report JSON, and a runner that handles logging and progress. `LaunchEnvironment` holds the step, and `prepare_version` takes it as a defaulted argument. Media supplies `media_tools_step()`, which wraps `sync_media_tools` with the alias lookup. A default-constructed step is the edge case: the runner should probably treat it as "no media tools" and give an empty object, which matches `json::object()` as Launch's default. Whoever builds the environment still needs a look so it passes the real step. Tests should pin down that warnings reach progress, that an empty step is harmless, and that the mapping table is unchanged.